When a table's body cell wraps onto a second line, for example a long description in a bank statement, each printed line becomes a row of its own. The cell is split across two spreadsheet rows, and the continuation line ends up in a row with empty date and amount columns. A wrapped line under the table's last row is even left out of the table. Wrapped text should stay in its row as one cell of several lines. This must work whether the row's other cells sit on the cell's first line, as typeset statements do, or on its last, as spreadsheets do by default.

Right now `table_of` groups a region's lines into rows. Between horizontal rules, a band's lines already make one row. An unruled body treats every line as a row, and the header comment admits it: "wrapped body cells (each line stays a row, so a label over two lines takes two rows)". In `unruled_tables`, the region grows while the next line is a `candidate` or a section `label`. A lone wrapped line under the last row is neither, so it breaks the region off and falls into the blocks.

For the joining I add a pass after the header is settled, for unruled tables only. Ruled bands group themselves already. The pass works row by row. A single-line row joins the row above (pushed to its lines) or the row below (inserted in front) when it is that row's wrapped text. Deciding that needs two things. One is shape. The line has fewer phrases than the other row's fullest line. Every phrase lies within one column and is text, never a single-word number. Each phrase lines up with a text phrase of that row in the same column, aligned at the left or right edge within 2 points, or at the centre within 4 points when the x-sums are compared. The other is closeness. The gap must be under 0.85 of the median row step, or the line must leave column 0 empty where the row fills it, since a new row normally starts with its first column (a date, a code, a label). If both directions qualify, the smaller step wins, and ties go up. Looking up first matches typeset statements, where the other cells stand on the first line. Looking down covers the spreadsheet default, where they stand on the last.

I could have relied on vertical spacing alone, but a table with tight row spacing would then swallow real rows. Alignment with the neighbour's text alone would also be wrong: short rows of text in a narrow column line up with every row. Needing both the alignment and either the tighter step or the empty first column keeps real rows apart. For the median step I measure from each row's first baseline to the previous row's last. With fewer than two steps I leave the rows alone, because no reliable spacing exists.

The extension of the region has to change too. A line can now continue it when it has one phrase and the last row has at least two. It must also be closer than 0.85 of `pitch_of` the region so far, and a non-numeric phrase of the last row must share its left or right edge within 2 points. Without this, "station kiosk" under the last entry would never reach `table_of`.

Some limits remain, and I'll name them in the header comment. Take the first body row when its other cells stand on its last line: its first line probably reads as a header line before this pass runs. A wrapped line that is a lone number is rejected on purpose, because amounts must not merge. A wrapped first-column label at the rows' own spacing does pass the shape check. But its only route through the closeness test is the tighter step, and that fails at the normal row step. It is also probably taken for a section label. The header comment's step 7 gets a description of the new rule.

The test is an unruled statement with a date column, a text column and a right-aligned amount column. It needs a row wrapped downward ("Transfer to savings account" / "number 4711 0815"), a row whose first line stands alone above the dated line ("Standing order for rent of" / "May and June"), and a wrap under the last row. It should check that each cell joins its lines with a newline and that amounts stay numeric in their own rows. It should also check that the following paragraph lands in A10, outside the table.